The console input code still carries a buffer meant for the unread rest of a token that a number was taken from. Nothing fills it any more, yet `set_input` and `wait_key` still tend to it. That misleads readers about how input is consumed. It should go, with prompts and key waits behaving exactly as they do now.

`g_pending` is only cleared in `set_input`, cleared before the terminal wait in `wait_key`, and trimmed by one character in `wait_key` before it falls back to `getc`. No code in this file writes text into it, so it is always empty. That makes the `erase(0, 1)` branch unreachable, and both clears do nothing. The number reader probably handles leftover characters some other way now. Either way, this state outlived its purpose. I will delete the variable and every use of it rather than leave a comment or a guard, because a buffer that is never filled only suggests a path that does not exist.

After removal, `set_input` just stores the stream. For a terminal on stdin, `wait_key` still calls `wait_terminal_key` and returns. Otherwise it reads one byte with `getc`, or nothing at end of input. Because the buffer was always empty, behaviour does not change. A test should pin that down: feed a non-terminal stream and check that `wait_key` consumes exactly one byte, then check that it is harmless at end of input. I still need to search the rest of the project for any other mention of the buffer.